Moving the counter by a set number of seconds and putting a message in front of the speaker can't be done from the menu or the command line yet. Both should be offered only where the session allows them, so that a run in progress can be corrected and the speaker can be reached.

RuleOf maps a CommandId in its tables to a Rule. It checks the first block of ids by subtracting one, then the programme block offset from CommandId::Programme. Any other id gets nullptr, so it has no offer rules. AdjustTime and SpeakerMessage are new ids placed after the programme range. They need entries, or the menu's ApplyOffers and App::AdjustTime's Offered check would have nothing to test against. I'm adding a third small table indexed from AdjustTime rather than stretching kProgrammeRules. That keeps each block contiguous, and a static_assert ties the table's size to the span between the two ids. AdjustTime takes the kTiming rule, since a shift only makes sense while timing. SpeakerMessage is allowed everywhere.

The ids probably need to stay adjacent in the enum, or the assert will fail. A test should check that RuleOf returns these two rules and still returns nullptr just past SpeakerMessage.